Shifting K0_prime on an isothermal EOS does not validate the result the same way constructing that model does. BM3 and several other models can return a shifted model that their own constructor would reject. Any shifted model should pass exactly the checks a freshly built one passes.

Right now BM3's with_pressure_derivative_shift hands off to the shared shift_finite_k0_prime helper. Judging by its name, that helper probably only confirms the new K0_prime is finite. Murnaghan and NaturalStrain3 use the same helper. SunMorse and Morse3 add their own singularity checks on top of it, and Baonza repeats a partial set of checks inline. So whatever BM3::make enforces beyond finiteness is probably skipped, and every model drifts in its own way.

I'll have each of these models return make(v0, k0, k0_prime + shift). Patching the helper with per-model conditions would keep the duplication. Routing through make means a shifted model gets the same rules and the same error messages as a constructed one, including the v0 and k0 checks and any singular K0_prime.

After that I need to check whether anything else includes the pressure derivative shift header before deleting it. Tests should confirm three things. A zero shift returns an equal model. A shift to non-finite or otherwise invalid K0_prime fails with the same error make gives. For SunMorse and Morse3, shifting onto a singular value is still rejected.